The random UI exerciser still steers around bugs that are now fixed. It avoids the spot notification checkbox, caps weather chart zooms, keeps rubber-band drags and clicks away from weather charts, feeds the chart range fields only small numbers, skips the chart zoom tool buttons, and leaves out the orbits combo. The loading window now closes itself, weather chart ticks are fitted before a new range applies, and satellite views no longer redraw every ground track each second. These guards should go, so the exerciser covers those areas with the same free input it uses everywhere else.

The exerciser currently has several workarounds, each tied to a TODO. In allowedTarget, kKnownLocks keeps chkAllowSpotNotification from ever being touched, because switching it on used to leave a modal loading window open for good. For weather charts, isWeatherChart walks up the parents looking for anything that inherits WxChartView. zoomAllowed then caps zooming on those charts with kWeatherZoomBudget, counting zoom-ins and zoom-outs separately in m_weatherZoomIns and m_weatherZoomOuts. pressKey uses it to swap Plus, Equal and Minus for Left once the budget is spent, and turnWheel uses it to drop the Ctrl modifier. drag and the plain-click path of clickSomething skip weather charts entirely. The button path of clickSomething skips any tool button whose default action is cmdZoomIn or cmdZoomOut. typeText gives fields whose name (or whose parent's name) starts with txtTmp, txtHum, txtWind, txtPress or txtRain a number below 1050 instead of random text. chooseCombo leaves ID_Orbits out of its list.

All of these existed for one reason: they hid application bugs from the run. The TODO comments name the conditions for lifting each one. The prefix-load loading window must close itself. Chart ticks must be fitted before a new range applies. Satellite views must stop redrawing every ground track each second. With those fixed, the guards now cost coverage, since zoom, rubber band, right-click zoom, range entry and orbit count are exactly where those bugs lived. I would rather the run find a regression there than steer around it.

I could keep the machinery and only raise the budget, or keep isWeatherChart around for later use. That would leave dead or half-used code and still bias the run away from the charts, so I am removing every piece. That means the constants kKnownLocks, kChartRangeFields and kWeatherZoomBudget, the isWeatherChart helper, and zoomAllowed with its declaration and both counters in the class. kOutside stays, because cmdSysInfo hands off to a program outside the run, which is a different concern from a bug workaround. The tbToolBar exclusion also stays as it is. Once the guards are gone, key in pressKey and modifiers in turnWheel can become const again. clickSomething can call pickChild without a predicate for buttons, and its plain-click predicate keeps only the width check, w->width() > 4. drag keeps only its size filter, width and height over 40.

On edge cases, typeText now sends random junk to the range fields, including long strings, "-0" and "0x7fffffff". The range fields must therefore handle bad and huge input, and not only large valid numbers. Wheel input with Ctrl can now be three notches per step with no cap, so repeated zooming can pile up. pickChild's default usable argument is empty, and I should check that it treats an empty function as "accept all" rather than calling it.

Outside this class, the TODOs name their fixes, and I should confirm each one has actually landed before the exerciser leans on it. I should also check whether anything else refers to the removed counters, such as a summary or log.

For testing, I want several seeded exerciser runs that reach weather charts and the spot notification checkbox. They should finish without a stuck modal window and without a frozen chart, and the satellite views should stay responsive when the orbits combo is set to its highest value. Logs from those runs should show zoom keys, Ctrl+wheel and drags actually landing on WxChartView children.